The session watcher locks listed folders when the session is locked, but it misses common lock paths. Many lockers never send logind's Lock or Unlock signals to this session. They set the session's LockedHint property instead. A display manager's lock does neither: it switches the seat to the greeter, which leaves this session inactive. In both cases the folders stay open while the user is away. The watcher should treat a set LockedHint, or the session becoming inactive, as a lock. It should count the user as back only once the session is active and no locker still claims the screen.

Today findSession resolves this session's logind object path and subscribes to only two signals on org.freedesktop.login1.Session: Lock, which goes to sessionLocked, and Unlock, which goes to sessionUnlocked. Both end in screenLock. logind reports LockedHint and Active through the standard org.freedesktop.DBus.Properties PropertiesChanged signal on that same path, and nothing listens for it. So lockers that only set the hint, and display managers that switch to the greeter, pass unseen. I'll subscribe to PropertiesChanged on that path with a (QString, QVariantMap, QStringList) slot. I'll drop any interface other than the Session one, since the Properties interface carries changes for every interface on the object. I'll also hoist the Session interface name into a file-level constant next to kManager, because the slot compares against it too.

The logic needs memory. A change of Active alone says nothing about whether a locker is still showing. I'll keep m_lockedHint as logind last reported it. A change that carries LockedHint true, or Active false, locks. A change that carries LockedHint false counts as back. Active true counts as back only while the remembered hint is false, so returning to a session whose locker is still up does not count as the user being back. A change that mentions neither property does nothing, and invalidated names are ignored. The hint is only as fresh as the last change we saw. I could read the property when subscribing, but I'll leave that out for now.

The header needs the new slot, the member, and the QStringList and QVariantMap includes. Its doc comment should mention LockedHint and Active. Tests need a fake logind that can emit PropertiesChanged. They should pin down that a hint set to true locks, that Active going false locks, and that clearing the hint or going active again counts as back. They should also check that unrelated interfaces or properties don't lock, probably by counting how many times the lock-all callback runs.